The library answer's pretty output only works today because the listing travels as a generic JSON value, and a listing on its own has no readable pretty form, so the command line can only print it as one long line. I want a listing to print in the same indented layout as every other wire record, both alone and nested inside a library answer. The compact and pretty forms must carry the same content. A clip whose frame rate is not a finite number should read as null rather than a made-up 0, so the output never claims a frame rate the file lacks.

Right now a library answer in the tests is built by parsing the fixed listing text into a generic JSON value and wrapping that in Response::Library. The pretty layout check works only because the response printer already knows how to indent an arbitrary value. The typed listing writer in the library code has one entry point, to_json, which always uses the compact layout. It also quietly turns a non-finite fps into 0.0 before writing, so an infinite or NaN frame rate looks like a real but zero rate.

I want the answer to carry a typed library::Listing, and I want the listing to print pretty by itself. The writer already takes a layout, so the simplest path is to run the same write_json under json::Layout::pretty from a member on Listing. Reparsing the compact text into a generic value just to indent it would bring the untyped detour back. It would also make the two forms able to drift, because one writer would emit and a different printer would lay out. Keeping one writer for both layouts means one set of field names and one order. For the same reason I'm turning the separate write_collection helper into a write_json overload, so collections are written the same way at every level.

For fps I'm dropping the isfinite clamp and passing the shortest-float value straight to writer.floating. I expect the writer to emit null for non-finite numbers, which is what the tests will pin. If it doesn't, this has to be checked. Because the answer now holds a typed listing, the wire side also has to read one back. That means readers for ScanReport and LibraryClip whose required fields match what the writer emits, with game, recorded, thumb and markers optional and fps going through its own reader. The shared test fixtures need typed samples (sample_library_clip, sample_collection, sample_scan_report, sample_listing) that match the existing texts, and the response sample list should build its library case from sample_listing rather than from parsing.

The corpus should pair compact and pretty text for three listings: the sample, an empty Listing, and an awkward one. Each goes in once alone and once inside an answer. The awkward listing needs ids with a newline, quotes, a backslash, a 0x1f control character, an accented letter and an emoji. It needs a session clip with no game, a thumb present, empty markers and collections, an fps of 29.97, and a second copy with infinite fps. It also needs a collection with an empty name and a negative created time, plus a scan error and a list of errors. That covers escaping, optional fields and non-finite numbers in both layouts, and the corpus check should catch any mismatch between them.

The layout test has to pin where things start. A listing alone begins at column 0 with members two spaces in, and clip fields sit at six spaces inside the clips array. I'll check that markers break one per line, that a collection's clip list is laid out the same way, that an empty unreadable_names array stays as [], and that the text ends with took_ms closing the scan report and the object. Inside a library answer, the same members sit one level deeper, and the end of the text should show that too.

Finally I want a small odd-case listing. A clip of kind other must keep its plain string "other" in pretty output, because the enum shouldn't turn into anything else just because the layout changed. A NaN fps must come out as null. Together with the infinity case in the corpus, that fixes the new non-finite behaviour in both layouts.